The "Geri Yükleme" item in the Yedekleme menu of the management window hands the restore off to a service call instead of opening the restore dialog on the window itself. What the user sees should match how the job editors behave. The restore dialog should be modal to the management window, and the tray should stay reachable while it is open. Triggering the item should return right away rather than hold the caller in a loop of its own. Closing the dialog should free it, so repeated use does not pile up hidden dialogs. A test should pin all of this down.

Today the "Geri Yükleme" action built in TK_YedeklemeF::createMenus just calls m_services.openRestoreDialog(). I don't want to assert here what that service does, but it is the kind of entry point that probably shows the dialog with its own blocking loop. If so, it ties the restore dialog's lifetime and parent to the service rather than to this window. I want the dialog owned by the management window, as the job editors are. It should be window-modal, so the tray stays usable, and the trigger should not spin its own event loop.

So in the action I create a TK_YedekGirF with &m_services and this as parent. I set Qt::WA_DeleteOnClose and call open(), not exec(). The work goes inside guarded(...) like the other menu actions, so a failure is reported the usual way. This needs RestoreDialog.h included in the window source. I'm keeping openRestoreDialog in the services; whether anything still uses it needs a look. I prefer open() over exec(): exec() would nest a loop, and tests would have to drive it from a timer or ModalDriver.

The test finds the GeriYukleme1 action in the Yedekleme1 menu and triggers it twice. Each round checks several things. QApplication::activeModalWidget() should be a visible TK_YedekGirF. Its window modality should not be NonModal and its parent should be s.w. It should be the window's only TK_YedekGirF child. After close() and flushing DeferredDelete, a QPointer to it should be null and no modal widget should remain. The second round catches a dialog that was hidden but never freed. At the end, no prompt should have been shown.